When a management command fails in the driver call itself, the firmware never sees it. The error log then reports the transport's -1 as "returned status 0xffffffff", which tells nothing. The log should name the failed driver call and its errno, so the failure can be diagnosed.

Right now, when the ioctl in sendTgoFrame fails, the only thing kept is TesError::setLastStatus(rc | kStatusDriverFailed). The logging front end later turns the caller's -1 into a status line, so the real cause (the errno from the ioctl) is lost. I'll capture errno first thing in the failure branch, before setLastStatus or anything else can overwrite it. Then I'll record the failure in a small side record next to the status keeper, holding the opcode from the staged frame at kDcmdOpcode, rc, and the errno. A pass-through frame carries no management opcode, so it records 0.

Keying the record by opcode lets the logger tell "this command's driver call failed" apart from an unrelated earlier failure. I'm not folding it into the last-status word, because that word cannot also carry errno. The errno only counts when rc is -1. Any other nonzero rc is reported as "ioctl returned N". The tests should cover all of these cases: the EIO strerror text, a non -1 return code, an opcode that doesn't match, and that "0xffffffff" never appears in the log.